The socket error translation source is formatted differently from the rest of the codebase. It uses two-space indentation, splits short guards and loop bodies over several lines, and wraps the long constructor signature early. Its errno-to-Winsock table is hand-aligned with uneven columns. Its system header sits inside the standard-library include block. Other sources show similar drift in brace placement and line wrapping. I want these files brought to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour, tables and messages must stay exactly as they are.

The socket error source does three jobs. ErrorFromErrno turns an errno into a Winsock-style code: it returns 0 for 0, maps EAGAIN to WSAEWOULDBLOCK, scans the 42-entry ErrnoMap, and otherwise returns UnmappedErrnoBase plus the errno. ErrorFromGai does the same for getaddrinfo results, with EAI_ADDRFAMILY and EAI_NODATA guarded by #ifdef. GetErrorDesc and SocketErrorMessage produce the text, and ESocketError carries the code and the message. None of that logic needs to change. The problem is only how it looks. It uses two-space indentation where the neighbouring sources use four. Single-statement ifs and for bodies are broken over two lines. The second ESocketError constructor signature wraps even though it fits on one line. The header that declares ESocketError has the same two-space layout in its class body.

Hand-fixing each file would drift again. So I'd rather apply one formatter configuration across the project and let it decide. The settings are four-space indents, attached braces, short guards and one-line functions kept on one line, and a single column limit. The limit is wide enough that the ESocketError signature fits but the long iconv step lambda still wraps. The same pass touches the dialog helpers, the Iconv converter and the message-ID validator. There it mostly attaches braces and rewraps lines that exceed or now fit within the limit. So the edits in those files are the same mechanical kind, not a separate cleanup.

Include ordering is the one place where the tool's grouping matters. Here netdb.h sits inside the block of C++ standard headers. Under the grouping rules it gets its own block after the file's own header and before the standard-library block. Iconv.cpp has the reverse problem: iconv.h currently comes before the project header and needs to move after it. I need to check that no header depends on being included in the old order. netdb.h supplies the EAI_* constants and errno values come from cerrno, so moving netdb.h ahead of cerrno should be harmless.

ErrnoMap needs care. Its hand alignment mixed row widths: one row held only three pairs because the long EPROTONOSUPPORT and ESOCKTNOSUPPORT names pushed the columns out. Once reflowed into uniform columns of four pairs per row, every entry must still be present in the same order. EPIPE must still map to 10054 next to ECONNRESET, since the comment says callers test for 10054. The array size of 42 stays the same, but the compiler will not complain if an entry goes missing. In ErrorFromGai the #ifdef and #endif lines must stay at column zero while the case labels inside them get re-indented.

The formatter must not merge or reflow comments in a way that changes their meaning. That matters for the EAGAIN note and the EPIPE explanation in particular. The ErrorTexts table and the Portuguese button labels in the dialog code must come through byte for byte.

For verification, the existing tests are the real check, because nothing observable should move. ErrorFromErrno(EPIPE) should still give 10054. An unmapped errno should still give UnmappedErrnoBase plus the errno. EAI_SYSTEM with a zero errno should still give WSANO_RECOVERY. GetErrorDesc on an unknown code should still give the "Other Winsock error (" text. Beyond that, I want a format check in the build or CI that runs the formatter and fails on any difference. Running it twice should produce no further changes, which guards against another round of drift.